The line reader re-works the read percent after every line, dividing the byte count by the file size even when the percent cannot have moved. On big reports with short lines, that is wasted work on the hottest path. The reader should skip that work for lines that leave the percent unchanged. What the callback is told must not change: the byte count's share of the file, rounded down and capped at 100, told once each time it moves, and told again from the start after a reopen or a rewind.

Today ReportProgress runs after every line. Unless the file size is zero or less, it computes readByteCount_ * 100 / readFileSize_, caps it at 100, and calls the callback only when the result differs from percent_. Open and Rewind reset percent_ to -1, so the first line always reports. Most lines in a large file fall inside a percent already reported, so the division and comparison almost always end in an early return.

I plan to keep a byte threshold, nextPercentAt_, the smallest byte count at which the percent can next rise. The first check becomes a plain comparison against it. When the count reaches it, I compute the percent as before and set the next threshold to the ceiling of (percent + 1) * size / 100, which is the first count whose floored share reaches percent + 1. At 100 the threshold goes to the int64 maximum, so the rest of the file costs nothing. I prefer this to, say, checking only every N lines, because it keeps the reported percent exact for any mix of line lengths. The threshold starts at 0, so the first line still computes, and a zero-size file still falls through to the existing size guard. Open and Rewind must both reset it next to percent_. Otherwise, after a rewind, the count restarts below a stale high threshold and the percent from the start of the file goes untold.

The test should check, after every line, that Percent() equals the floored, capped share of ReadByteCount() over ReadFileSize(), and that the callback's sequence holds each distinct value once, in order. Cases should cover many tiny lines, lines spanning several percents including empty ones, lines landing near percent boundaries, and a single line. Each case should run a second pass that reads part way, rewinds and reads again.